Appending a row to the print table copies the receipt's names (the cashier name, for one) into the program-wide settings, so typing a name on one receipt quietly changes the defaults for everything after it. The appended row should carry the receipt's own names, and the settings should keep theirs. The receipt-print tests also install a fake printer by hand and remove it on a later line; if a test stops early, the fake stays installed and leaks into the tests after it. Printer installs should always be undone.

The receipt print tests pin down today's behaviour: AppendAddsARowWithoutChecks expects GlobalSettings->cny to read "出纳丁" after the append, which is the receipt's cashier name ending up in the settings. That is the behaviour I want to stop. The row written to the print table should hold the name in its cn column, and GlobalSettings->cny should stay as the fixture left it, which is empty here. So the test checks rows[1]["cn"] for "出纳丁" and GlobalSettings->cny for "". I compare them as std::string so a failure prints readable text, not a QString gtest cannot show. A comment says why the two now differ. The batch print test has a similar check, that TGlobal().kjy reads "会计三", and it has to go for the same reason. The code that copies the names into the settings needs to change to match, and I still need to find where that copy happens.

PrintThroughTheDialogOrCancel and AmountsTheFormCannotShowAreRefusedBeforeThePrintTableChanges each call InstallPrinting(&printing) and later InstallPrinting(nullptr). If anything between those calls leaves the test early, for instance a fatal assertion inside a helper or an exception out of a handler, the global printing hook still points at a PdfFilePrinting that lives on the stack of a test that has already ended. The next test that prints would then use a dangling object. A scoped guard, test::PrintingInstall, put in a shared support/guards.h header, undoes the install when the test scope ends, however the test ends. A shared header lets the query-edit test, which has the same pattern around its save-and-print click, use the same guard and not keep a copy of its own.

One ordering detail: the uninstall used to run before the file and request assertions. Now it runs at the end of the scope. That matters only if those checks depend on the printer being gone, and they only read the preview count, the PDF file and the recorded requests on the printing object, so the move is harmless. The printing object is declared before the guard, so the guard is destroyed first and never outlives what it points at.

While I'm editing the includes, I put output_support.h in alphabetical order with the other output headers.